The contact, facing and hold tests set and compare the player's state as bare numbers: 0, 10, 25 and 26. A reader has to know that 10 means hanging and 26 means stunned, and the other player test files have the same problem. These tests should use the same named player states as the rest of the code, so their intent reads directly and they stay correct if the numbering moves. Separately, the hold test builds its attack records in a way that can leave freshly made arrays where the garbage collector does not see them. That setup should be made reliable.

Today the fixture resets `s_playerState` to 0. The row test's cases pair states 0 and 10 with sub-states and fractions. The stunned test loops over 0, 25, 26 and 27. The facing test checks `c.first != 10`. Every `commitInteraction` call passes 0 as its state argument. The numbers are right, but only because the reader remembers the mapping. The comment above the stunned test even has to say "(state 26)" to explain itself. The other player tests are moving to names such as `PlayerState::kHang`, `kAirborne`, `kStand`, `kWalk` and `kRecover`, so this file should match them. I'll map 0 to `kStand`, 10 to `kHang`, 25 to `kAirborne` and 26 to `kStunned`.

The stunned loop has one spot that needs care. The 27 case exists only to show that the state just past stunned still meets the actor. Writing it as `PlayerState::kStunned + 1` keeps that meaning without inventing a name for a state this test does not care about. Because of that sum, I'll spell the pair type as `std::pair<int32_t, bool>` rather than rely on deduction from the first element. That way every entry in the braced list converts to one type, whatever the underlying type of the constants turns out to be. With the name in the code, the "(state 26)" note in the comment becomes redundant, so I'll drop it and keep "only a stunned player is not met". The facing condition becomes `c.first != PlayerState::kHang || c.second == 3`, and the same logic still applies. The row cases keep their sub-states 3, 6 and 2 as plain numbers. Those are positions within the hang, not states, and no names for them are in play here.

The hold test has a real hazard, not just a readability one. It puts seven `ShortArray*` records into a `std::vector` and only then allocates the `ObjectArray` that holds them. The vector's buffer lives on the C++ heap, where the collector probably does not look. Plain stack locals are probably scanned, which is the reason to keep pointers there. So any allocation after the records exist, including `newObjectArray` itself, could reclaim them before they are copied in. The other damage test is already switching to a `root(source)` helper for the same kind of reason.

I could root each record explicitly. It is simpler to allocate the item array first. Then I make one `shorts({0})`, held in a local and stored into slots 0 to 5, and allocate the seventh record, ending in 300, straight into slot 6. Each record becomes reachable through `item` as soon as it exists. The old code also shared a single `{0}` array across its six slots, since the vector was filled with copies of one pointer. Sharing one `none` keeps the data identical. I'll add a short comment saying why a vector is avoided, so nobody reintroduces it.

Nothing else in the file needs to move. The fixture's `s_playerStateParam = 0` and the timing values of 1000, 1300 and 1301 with the 300 ms hold stay as they are. The `commitInteraction` calls just take `PlayerState::kStand` in place of 0.

The assertions should be unchanged in what they pin down. In the row test, a fraction of 16383 is the same row and 16384 is not, and a hanging player matches at sub-states 3 and 6 but not 2. Only the player as the second object climbs. A stunned player is not met, while the states on either side of stunned are. The hold still holds at 300 ms and lets go at 301 ms. If any of these change after the rewrite, a name is mapped to the wrong number.